With the Qt backend, a click or a Qt timer that gets handled while the loop is blocked waiting is not treated as work. Its effect stays unseen until the next core timer or post. ProcessMessagesFor with a stop predicate also runs to its full deadline. A native event handled during the wait should count as handled work.

Today QtLoop::WaitForWork calls processEvents with WaitForMoreEvents and then throws the result away. The call returns as soon as anything is dispatched, such as input, a repaint, the timeout or a queued Wake. The caller has no way to tell a toolkit event from a bare wake-up or a timeout. Application::HandleMessage then keeps looping and waits again. ProcessMessagesFor only checks `stop` after HandleAvailable reports work, so a QTimer that flips the predicate goes unnoticed until the core deadline.

I'll make WaitForWork return bool, meaning native events were handled while waiting. The change runs through LoopBackend, QtLoop and PosixLoop. PosixLoop always returns false because it has no native events. QtLoop returns what processEvents returns. For timeoutMs == 0 it returns false without dispatching anything, which means the non-blocking case, where ProcessNative does the work, reports nothing. I prefer this to having every caller poll ProcessNative after each wait, because the wait has already done the dispatch.

HandleMessage runs HandleAvailable and returns when the wait reports true. ProcessMessagesFor carries that flag into the next stop check.

The test should arm a Qt single-shot timer and check two things. HandleUntil must see it fire. ProcessMessagesFor must return well before its bound once the timer sets the predicate.